Drawing a stretched part of a picture (DrawTo with a source rectangle) should give exactly what drawing a copy of that part would give, for every resampler and both draw modes. Taps beyond the part's edges should repeat its edge pixels and never pick up the pixels around it. A part that lies partly outside the picture should draw only what lies inside, at the place it maps to. All of this should work without a copy of the part. Repainting a piece of a large photo must not need a picture-sized block of memory, because that block may be refused.

The stretch kernels take the whole bitmap as their picture. DrawNearest clamps each tap to 0 through source.Width() - 1 and source.Height() - 1. DrawLinear clamps its fractional position to source.Width() - 1 and takes the second column with std::min against the same width. Neither knows about a sub-rectangle. A part can therefore be drawn correctly only as a bitmap of its own, which probably means DrawTo copies the part into a temporary first. For a large photo that temporary is a large block, and when one cannot be had the repaint fails.

If I simply handed the kernels an offset into the full source, the clamps would still let bilinear and bicubic taps near the part's edge reach its neighbours. That would break the promise that a part looks like a copy of itself. So I give each kernel a window w, a TRect inside the source. All clamping is against w.Width() and w.Height(), and the result is shifted by w.Left and w.Top. In DrawLinear, sy and the cached rows count from the window's top, and ScanLine reads w.Top + sy. That keeps the row caching unchanged. The Combiner still comes from the source bitmap, so draw mode and opacity behave as before.

Other code has to follow. The bicubic kernel needs the same window treatment, and I still need to look at how it gathers its taps. The caller has to intersect the requested part with the picture's bounds. It also has to work out where that clipped rectangle lands in the destination, scaling by dest size over part size, so a part hanging off the picture is placed as its inside piece would be. MapToTarget takes a source width and height, and it probably has to receive the window's size instead. I also need to check that DrawTo no longer allocates a copy on this path.

Some edge cases need care. A destination starting at a negative coordinate must be cut by the target's edge. A part at the picture's top-left corner, enlarged, must clamp at zero within the window. A part ending at the far corner must not run past the last column or row. A part partly outside the picture must be clipped to its inside. Shrinking and enlarging exercise opposite ends of the scale factors.

The test fills a 300×200 picture with pseudo-random pixels, so any tap that strays outside the window changes the result. For each resampler, draw mode and case, it copies the clipped part by hand and draws that copy to the proportionally mapped float rectangle. It then draws the part straight from the picture onto an identical half-transparent background and requires the two results to match pixel for pixel. Finally it stretches most of a 3000×2000 picture onto an 800×600 screen with linear resampling while large blocks are refused, and expects no throw. The refusal is turned back off afterwards so later tests are unaffected.